Starting with the embedded office database fails when another program is legitimately sharing it. That program makes and deletes its log (-wal), the log's index (-shm) and its journal under SQLite's own locks. Today the start looks only a few times and then reports that the file was replaced. If the look happens to meet that program in the middle of a write, the start stops at once. The start should wait for such work the way SQLite waits for a lock. It should give up only when the file keeps changing past a time limit, and then say plainly that another program keeps changing or replacing it.

Right now `ConnectEingebettet` loops up to `kVersuche` (3) times. Each round calls `EingebettetAnsehen`, which calls `SQLiteDateiAnsehen` without any lock, and then `EingebettetOeffnen`. There is no pause between rounds. The third time `oAnders` comes back, it reports that the file was replaced several times or that a log or journal came and went. Any non-empty message from the look ends the start immediately. That includes a look that could not tell what the file holds only because someone else was writing.

The cause is ordinary traffic from a second program using the same database. Its log, index and journal appear and vanish between my look and SQLite's open. Three quick retries with no delay can easily all land inside one of its transactions. A count of attempts is also the wrong measure, because SQLite itself waits on time, not on a number of tries. There is a subtler problem too. I identify the files by device and inode, and a file system may hand a just-deleted file's inode to the next file at once. A new file could then pass as the one I saw.

So I switch to a deadline. At the start I compute `bis` as now plus `EingebettetWarten`, which is probably a configurable wait defined in the class. I pass it through `EingebettetAnsehen` to `SQLiteDateiAnsehen`, so the look first takes a shared lock the way SQLite's readers do. While it holds that lock, what it saw stays in place. The outer loop now retries in two cases, as long as time remains:
- after a 5 ms pause when `oAnders` comes back;
- after a 20 ms pause when the look's message is only about another program writing.

The second case gets a small predicate, `AnderesProgrammSchreibt`. It checks that the result is `sdaNichtAngesehen` with no `Fehler`, with no `oSpeicherGrenze` and no `oSammeljournal`. I skip that retry when `oBelegt` is set. That flag means the look already waited for the lock until `bis`, so another round would only repeat the wait. A genuinely foreign file, or any real error, still ends the start immediately. If the deadline passes, the user gets a new message saying that another program keeps changing the file or the files beside it, or keeps replacing it. It also says that nothing was changed.

Identity needs the same care as the retry timing. The header now gives `TKennung` a shared `Halt` descriptor and replaces the loose `iGeraet`/`iKnoten` with `Selbst`. When `EingebettetAnsehen` creates the empty file itself, it holds the new fd through `SQLiteKennungHalten` before closing it. If that hold fails, it falls back to plain device and inode from `fstat`, which is no worse than today. `EingebettetSchreibbarOeffnen` also looks at the file before reopening it for writing, so it gets its own `bis` and passes it along. Its three-try loop stays as it is.

Edge cases I need to keep in mind:
- The lock wait inside the look can use up the whole deadline. That is why `oBelegt` skips the retry.
- The `now() < bis` and `now() >= bis` checks must stay consistent, so the loop always ends.
- A named pipe beside the file must not block, which the helpers handle by opening with `O_PATH`.
- Creating the file with `O_EXCL` when another creator wins has nothing to do with the helpers' `O_PATH`; its existing retry on `EEXIST` remains.

Tests should pin down four things:
- A second process that briefly holds a write lock, or briefly creates and deletes a `-journal`, no longer stops the start.
- A lock held past the deadline ends with the new message, and the start returns false.
- A foreign database fails at once, without waiting out the deadline.
- A file this code created is recognised as itself when SQLite opens it.